Lines and boxes whose ends lie far outside the image make the raster canvas do work, and risk overflow, for pixels that are never visible. With any 32-bit end points, a chart should still render correctly and promptly. Only the part of a line that falls on the surface should be walked and painted, giving the same pixels the whole line would give. Long texts should also stay cached without unbounded growth.

Today the canvas hands every line to the GDI line walker with no notion of the surface. A line from the int32 minimum to the maximum is walked pixel by pixel, and its run lengths can exceed 31 bits. fillRun takes int32_t width and height, so such a run cannot even be expressed. I plan to compute the surface's pixels in logical coordinates once, through the painter's inverted device transform, with a small margin, and keep that in an optional window_. It stays empty for non-raster engines, whose devices may have no size, and then lines are walked whole. I prefer clipping the walk to the window over clamping the end points, because clamping would change the slope and move pixels.

fillRun's width and height become int64_t, to match runs longer than 31 bits. prepare also takes a TextWindow, so the header includes TextFit.h and <optional>. Tests should pin down that the windowed runs equal the whole line's pixels over the window for extreme end points, that a window beside the line gives nothing, and that an unwindowed full-width row yields a single run of 2^32 − 1 pixels.